The delivery file is sealed from a second read of the input, made after the import has finished checking it. If the input is replaced or rewritten while the import runs, the sealed file can carry bytes that were never checked. The file's bytes are also written twice: once to a body work file and again into the final file.

What I want is for the delivery file to seal exactly the records that the checks saw, with each byte written once. If the input is changed in place during the checks, the declaration should be refused with a message, and any earlier delivery file should stay as it was.

Today DeliveryWriters::writeDetailRecords runs after the import. It opens the input again, reads it line by line through input->next, builds each record from the line plus its sealText, folds the record into detailSeal_ with crc32, and appends it to a body work file under a BusyRetry. After that, writeHeaderRecord opens an AtomicFileWriter on the final path through openFinal and writes the header through writeFinal. The openFinal, writeFinal, commitFinal and abandonFinal helpers, together with finalBroken_, track whether that final writer is still usable. Nothing ties the second read to the bytes the validators saw. A file renamed over the input, or edited in place between the detail pass and generation, gets sealed as if it had been checked.

I want the records to reach generation while the import's detail pass is reading them. DeliveryWriters then becomes a sink. Its take(record) seals the record, appends the line end and passes it on to a DeliveryFileWriter. That writer owns the temporary file and whatever goes into writeHeader, so the open, write, commit and abandon bookkeeping leaves this class. The header and receipt writers lose their reach into the context. writeReceiptRecord takes cnpj and name, writeHeaderRecord takes the header fields and the delivery file name, and the header writer reads detailSealText() from the running seal. Cancellation no longer needs checking here, because the detail pass owns the loop.

I could keep the second read and just compare a stamp before generating. That still writes every byte twice, and it still seals what a later read returned rather than what was checked. Feeding the sink from the detail pass fixes both problems at the source. Writing the same byte over itself in place can still leave the name and size looking untouched, though, so the import driver should also take a stamp when it opens the reader and compare it once the checks end. If the stamp changed, the driver refuses with an "Importar Arquivo" exclamation. The driver also has to call startBody before the pass and hand the sink to detailPass, which stops when take returns false. When the import does not succeed, it calls dropBody so the temporary file is abandoned.

take runs once per record, on declarations of any size. I will keep the detail BusyRetry as a member, detailRetry_, built in the constructor, instead of building one per record. append first tries file_.append directly and only builds the retry closure after a Fault. This relies on a failed append taking none of the bytes, so that the retry, and the question it may ask, adds them exactly once. That property belongs to DeliveryFileWriter and still needs a look there. record_ is reused as a buffer so each record does not allocate afresh. The retry titles and messages stay exactly as they are now.

The generation header loses setSourceOpener and gains startBody and dropBody, with the file writer and the writers held by unique_ptr. Its constructor and destructor move out of line because those types are only forward-declared. Any tests that injected read failures through setSourceOpener will need another route.

Tests should cover two cases. First, an input renamed over during "Efetuando crítica de detalhe dos registros ..." still produces a delivery file byte-for-byte equal to the one from a clean import. Second, a byte rewritten in place at the same point is refused with exactly one "Importar Arquivo" message, and the earlier file is kept. The write-fault cases should be reworded. A full disk now hits either during the detail records or as the last bytes are written, so the old afterBody flag becomes atTheEnd.